The viewer can only print a one-off JSON snapshot of real-time logs. Scripts need a headless way, `--follow`, to keep watching the logs and report each change as it happens. Both headless modes should also use the configured table size rather than a fixed default.

Today `main` handles only one headless mode, DumpJson. It builds a QCoreApplication and calls `DumpLogSetAsJson` with the log paths alone, so the tables always get `kDefaultTableSlots`. The parser now yields `Options::Mode::Follow`, and main must dispatch it before any QApplication or window exists. Otherwise follow would fall through into the GUI path.

I keep main thin: the follow loop lives in its own unit behind `RunFollowMode`, and its return value becomes the exit code. I also want both headless modes to agree on table size. So each one gets its capacity from `ConfiguredRecords(QCoreApplication::applicationDirPath())`, which probably reads a setting beside the executable, instead of each picking its own. The JSON helpers are already shared, so follow output should match `--dump-json` shape. A test should check that follow's final line equals the dump-json object for the same logs. It should also check that a configured size reaches both modes.